The command-line file manager cannot create records for files that already sit in an area's folder without having records. Today that work has to be done in the GUI. It should be available as an `addfiles` subcommand. It needs a dry run that changes nothing and a `--yes` mode that writes the records, so the job can be scripted.

The CLI's command registry is a static vector of factory functions returned by CliCommands(). It covers file list, delete, move, list, freshen, import-desc and export-desc. Each command lives in its own translation unit, and only a forward declaration of its Make function appears here. The add-files logic probably already exists behind a RunDelegate-driven run shared with the GUI form. What is missing is a CLI command that drives it. I write that command in its own file, declare MakeAddFilesCommand beside the others, and append it to the vector. I keep it out of any ad-hoc dispatch so that help and parsing treat it like every other command.

The command needs --areas (a list or "all") and exactly one of --dry-run or --yes. A bad or missing argument, or an unknown area, exits with 2 and leaves the BBS untouched. A refusal gives exit 1. The tests should check three things. A dry run lists FIRST.TXT and SECOND.DAT but not DESCRIPT.ION. It also leaves state unchanged. With --yes, the records are written, descriptions come from descript.ion, sizes are correct, and the files themselves are left alone.